When the virtual camera's frame writer produces a picture, the capturer judges and stores it inside the camera's real-time cycle, on the camera's thread. That cycle should do as little as possible. Judging reads the pixels and takes the judging lock, which the capture queue holds while it scales a copy. The cycle should only hand the picture over, cheaply and without freeing memory. Judging should happen where the picture is read, without waking another thread. A stop or reconfigure must still not bring back a stale picture.

Today the written-frame handler the session calls in-cycle shares the `Judged` struct (the feed plus its `judging` mutex). It judges each written picture right there, serialised with the capture queue's judging. That puts pixel reads, and a possible wait on a lock held during scaling, into the real-time cycle. Handing it to the capture queue instead would cost a thread wake-up per frame.

I plan to let the cycle only swap the picture and its time into a single slot under a small lock of its own (`leftLock`). An unread older picture is released outside that lock, so it goes back to the writer's pool and nothing is freed in-cycle. `latest()` checks the slot cheaply and takes the judging lock only when something is waiting. It then judges it. Because the capture queue may have judged a newer copy in the meantime, the left picture is ingested only if its time is not older than the feed's newest. `resetVerdict` on the capture queue has to drop the left picture too, or it would count toward the new input. `stopNow` must drop it under the judging lock, so a read judging it at that moment cannot resurrect it after `forget()`. The header comments on threading need rewording to match.

A test should use a frame writer whose pictures count their reads. For each pushed frame it should check several things. `latest()` returns that very picture with the time it was left. A second read does not judge it again, so the read count rises by exactly one over what the cycle itself read. The usual clean-on-eleventh verdict sequence still holds. After a stop, an unread left picture is neither returned nor read.